Sampling a character list should report each entry's size exactly as it is rendered and trimmed, the same way for every entry. Today blank entries, such as a space or a line break, are counted as a 0 x 0 box unless the alignment is "No change". That makes blank entries an exception to the rule the sampling documents, and lets them set a zero-sized minimum cell.

For each of the first 49 entries, SampleLibChars calls RenderTrimmedChar and takes the picture's width and height. It then overrides both with 0 whenever the alignment is not NoChange and HasInk finds no set bits. HasInk works by exporting the packed bitmap for every entry it is called on. Because of this special case, a space sampled under a trimming alignment becomes the minimum entry with a 0 x 0 size. A zero minimum cell is probably not a size anything downstream can use. The case also makes blank entries behave differently from what RenderTrimmedChar actually leaves in the picture.

I could narrow the rule, for example by ignoring blanks only when computing the minimum. But that would keep a second notion of size inside the sampler. Instead I will drop the override completely, so every entry is measured by its trimmed picture as it stands. HasInk then has no callers and goes too; I should check whether its includes are still needed. The header comment on SampleLibChars loses its mention of the 0 x 0 exception. The consequence is that a blank entry under a trimming alignment now counts at whatever size trimming leaves it, which can be the full text cell. So it can raise the maximum again, and that is accepted. The test BlankEntriesDoNotEnlargeTheCell pins exactly the behaviour being removed, so it goes. The remaining tests on comparison order and the 49-entry limit still describe the sampler.